When the user agrees to recreate a non-empty ZEM7 Game Folder, the emptying happens later than the checks that approved it, and it works from the folder path again. A file created in between, or one that cannot be removed, can leave the folder half deleted. The run then stops with a generic error that does not say what is still there. The folder that gets emptied should be exactly what the checks examined. If it can only be partly emptied, the run should stop before any step and tell the user plainly which files are left and where.

Today the readiness check records the user's "yes" by setting run->plan.emptyTargetFirst. InstallZEM7 then calls EmptyTargetFolder, which logs "Deleting folder:" and calls DeleteWholeFolder on the absolute path inside TrapResult. Nothing ties that deletion to what the checks looked at. Anything that changes in the folder between the question and the deletion is handled blindly. On failure, TrapResult reports whatever raw error came up, with no word about what remains.

I want the checks to hold the tree they approved and hand that hold to the install. The readiness result becomes a ReadyState whose targetToEmpty says whether emptying was agreed, in place of the plan flag. InstallZEM7 then takes a FileSystem::HeldTree pointer and EmptyTargetFolder calls held.DeleteAll. I could keep DeleteWholeFolder and simply re-check the path, but that only moves the gap. Deleting through the hold is what actually ties the deletion to the approval. When DeleteAll throws a RuntimeError, I catch it and report a new RuntimeError that keeps the same number. Its text starts "The ZEM7 Game Folder was only partly emptied:", adds the original description, and then lists what is left in the absolute folder. That list comes from FilesBelow, capped at five names plus " and more" when there are more. If nothing is found it says "nothing" or "empty folders only". After the report, the run goes through StopBeforeTheSteps with a new PartlyEmptied result, so no steps run. Because deleting can remove the caller's current folder, I also restore the current directory on exit, falling back to another folder when it is gone.

Edge cases: a read-only file from the earlier installation must still go. A file created after the hold must survive along with its parent folder, while sibling folders that were held are removed. The report must not begin with "ERROR: 0,", which would mean the error number was lost.

The driver test should make "old\FlatOut.exe" read-only and hold the target. It should check that the install completes, logs "Deleting folder:" then "Creating folder:", and that "old" is gone. Then it should hold a tree containing "a\1.txt" and "b\2.txt", write "b\late.txt" afterwards, and expect PartlyEmptied. It should expect one message naming "b\late.txt", a remaining tree of only "b\" and "b\late.txt", and a log ending with the location line. The readiness tests need updating to use ReadyState.